When the tray holding the embedded browser is closed, its page keeps running: scripts and timers keep firing, audio plays, and the page keeps signalling downloads. Pausing and resuming the browser should really put the page to rest and wake it again. Separately, a page should not be able to hand mailto: or custom URL schemes to a desktop program.

Right now the web-engine browser can stop, reload, navigate and go back. It has no way to quiet a page once its tray is hidden. A hidden QWebEngineView's timers still fire about once a second, so a page that counts in its title keeps emitting downloadComplete. I'll implement pause() and resume() in the web-engine backend. For pause: stop loading, hide the view, mute the audio, mark the page not visible, and then move it to the Frozen lifecycle state. The order matters because Chromium only freezes a page that isn't visible. Hiding alone isn't enough. For resume: set the page back to Active and unmute it. Showing the widget stays with the caller, since the tray decides when it opens. In the constructor I'll also set the unknown-URL-scheme policy to disallow unknown schemes, so that mailto: and similar links aren't passed on to the desktop.

The test should load a data: page that retitles itself every 50 ms. It waits for several titles, then pauses. It drains any title already in flight, and then checks that no title arrives for 2.5 seconds, which is longer than the hidden-page throttle interval. After resume plus show, titles must flow again.